Many test fixtures repeat the same two lines to build a Settings object backed by an INI file in a temporary directory. Each one also includes QSettings and QTemporaryDir for this. The scripting-commands test is one of them. The setup should be written once, so every fixture gets isolated settings the same way without copying it.

Today ScriptCommandsTest holds a QTemporaryDir member named configDir. It then builds Settings from a QSettings that points at "q.ini" inside that directory, in IniFormat. Member order matters here: the directory has to be declared before settings so it exists when the file path is formed. HeadlessComparisons takes settings by reference. The same two-member pattern appears in several other fixtures, including the comparison-status, module, drag-copy, export-panel and update-schedule tests. That is why I want a single shared test-support type that owns the temporary directory and acts as a Settings.

In this file I replace both members with one TestSettings member and keep the name settings. That way `host{settings}` still binds as before, provided the shared type passes as a Settings reference, which it probably does by deriving from Settings. The includes change with it. I drop base/Settings.h, QSettings and QTemporaryDir and include support/TestSettings.h. The tests themselves stay unchanged, and they are what confirms that each fixture still gets fresh, isolated settings.